On the POS screen, a barcode scanner types into whatever field has the focus. When the cashier has just edited a cart line's rate or quantity, the next scan lands in that field and is taken as a price or quantity. That corrupts the line and the total, and the product is never looked up. Also, pressing Enter in the last line's quantity leaves the focus on no control, so keys and scans go nowhere. A scan made while a line field has the focus should be searched as a product, the same as a scan in the search box, and the line should keep the values it had. Enter after the last quantity should put the focus in the product search.

Today each CartLineCard watches its rate and quantity fields only for FocusIn, to select their text. Key presses go straight into the QLineEdit. The textEdited handlers update the line as the characters arrive, so a 13-digit code typed by a scanner becomes the rate or quantity. The Enter that ends it then commits the field and moves on. The quantity's returnPressed handler clears the focus and, only when there is a next card, focuses that card's rate on the following frame. After the last line nothing takes the focus.

A field cannot tell a scan from typing until the Enter arrives. So I need something that watches key timing across fields: a small ScanBurst owned by the CartPane, so every card shares one run. It takes each key press with the field it came to. A run is a series of printable, non-space, non-repeating characters with no Ctrl, Alt or Meta, each within kGapMs (50) of the previous one, in the same field. An Enter that arrives as quickly, after at least kMinLength (6) characters, is a scan. Any other key breaks the run. A key with no timestamp (timestamp 0, which is what the program's own synthetic events carry) is treated as typed and breaks the run too. I'll make the clock injectable so tests can feed every key the same time. Enter with a command modifier is handled like any other non-character key and breaks the run. A plain Enter that is not a scan also returns Other and clears the stored code.

I could hold the characters back until the run is decided, but that would make a person's first fast keystrokes lag or vanish. So I let them go into the field as usual. On the first character of a possible run (Starts), I snapshot the field's text, its refusal message and the CartItem. When the Enter proves a scan, I put the item back through replaceLine at the card's index, restore the text and the refusal, and swallow the Enter so focus doesn't advance. If the run turns out to be typing (Other), I drop the snapshot. I only restore when the snapshot belongs to the same field, because a run that began in another field shouldn't rewrite this one.

The scanned code leaves the pane as a new scanned signal, and the screen will route it to the product search. That needs a method on ProductSearchPane that focuses the search, selects all, inserts the code and searches at once, the same as a typed scan. For the last-line Enter I'll add a lastQuantityEntered signal on the pane, emitted when cardAfter returns nothing. The screen then focuses the search. Both connections need to be wired in the screen, probably where the panes are set up.

Edge cases worth thinking through. The pane might have been destroyed mid-scan, so I check m_pane first. The index might be negative, so I guard replaceLine. A held-down key and a Space both break the run. The run is keyed on the field, so a scan straddling a focus change does not count.

Tests should drive three paths with a fixed clock: a scan into line 2's rate after Enter in line 1's quantity, a scan into the search after Enter in the last quantity, and a scan straight into a quantity. Each must produce exactly one products request with the full code as the term. The search must have the focus with the code selected. The rates, quantities, total and error labels must all be unchanged. A second test should check that typing at a person's pace still sets the rate and walks the focus to the search.